Today the installer's archive front end knows only the "x" command. When a packager builds an archive with 7-Zip settings the extraction library cannot decode, such as the ARM64 or RISCV filters, Deflate64, or a password on the items or the headers, the failure surfaces only as bare error codes, with nothing a person can act on. There is also no way to confirm beforehand that an archive will extract. A "t" command is wanted that reads every entry as an extraction would but writes nothing. Each failed run should name the entry and the reason: the method that cannot be decoded, or the need for a password.

Right now Run accepts "x" with an archive, an output folder and a few switches. It rejects everything else, including "e". Failures reach the caller through the error hook as codes, and the run ends with one of the 7-Zip exit codes. That works for an installer that only has to say "it failed". It does not help someone who just packed a product with 7-Zip and needs to know why the installer will not read it. A data error on every file does not tell them that the ARM64 branch filter was the culprit.

The underlying cause is that 7-Zip can write methods the library cannot decode, and the front end does not carry the method name, or the fact that a password is missing, out to anyone. Encryption also comes in two shapes. When only the items are encrypted, the headers can be listed and the first entry fails. With -mhe=on the headers themselves cannot be read, so the archive fails before any entry is known. Both should end as kExtractErrorNeedsPassword, with a reason that says a password is needed. In the header case the entry should be empty, because nothing was listed.

I plan to add "t" as a mode of the same extraction path rather than as a separate reader. A check that walks the archive differently could pass where extraction fails, and that would defeat the point. The packaging side is meant to call this through a check of its own before shipping. The front end will record the first failure, with the entry and the reason, for a person to read. The error codes stay as they are, so the installer's hooks see the same sequence. For an undecodable method I expect two data errors, one per file, followed by kExtractErrorArchiveErrors. For a password the whole record is the single needs-password code.

Other things move along with this. The file header comment has to describe "t". CommandLine needs a test-only flag, and the class needs the failure accessors plus helpers that detect a missing password. The range-reading source code probably moves into its own unit, so the packager can reuse it. In this test file, the comment in the rejected-command-lines case has to say that "x" and "t" are now the known commands. "e" stays rejected.

The test should use archives made by 7-Zip itself, through Pack7zz with per-case switches, because those are exactly what packagers produce. Hand-built bytes could drift from what 7-Zip really writes. Whether Pack7zz already takes a switch list still needs a look. The product is one random binary and one text file, so there are two items. For each case, and for both "x" and "t", the test should pin down several things: the run returns kArchiveExitFatal, the recorded errors equal the expected sequence, failed() is true, the failure's entry starts with "product/" (or with the empty string for encrypted headers), and the reason contains "method ARM64", "method RISCV", "method Deflate64" or "needs a password".

For "t", the output folder must not exist afterwards, even though -o was given. Finally, a plain archive made with default settings must pass "t" with no errors and write nothing. The same archive under "x" must extract, and program.bin must come out byte for byte. That guards against "t" being so strict that it rejects archives which really do extract.